On the server, every save takes one database-wide lock for its whole transaction, so saves of different companies queue behind each other even though they never take the same numbers. A company's save should wait only for saves of that company, and for any save that is not tied to a company. SQLite keeps its single write lock.

Today BeginTransImmediate, when on Postgres with no transaction open, begins the transaction and takes pg_advisory_xact_lock on kSaveLockKey alone. That mirrors SQLite's write lock exactly, so every save is serialized across all companies. A company's save only takes numbers counted within that company: the identifier, the journal number and the type serial. Line numbers run within the voucher, and the activity log's ids come from a sequence. So a lock per company is enough. I'll add an optional scope. With a scope, the transaction takes the database key in shared mode plus an exclusive two-key lock on (key, scope). Without one, it takes the database key exclusively as before. That way an unscoped transaction still excludes everyone, while scoped ones exclude only their own company and unscoped transactions. If the lock fails, the existing rollback path still applies. Callers that save a voucher must pass their company.

Tests should show that a save of company 1 blocks another save of company 1 and an unscoped save, but not company 2 on the server (on SQLite it still blocks). An unscoped save should block company 2, and after rollback company 1 should begin freely. They should also show that with no command timeout the wait has no limit.